Each killed or crashed run leaves working files such as qvkMitu1.tmp behind in the user's private working folder, and nothing clears them, so they pile up. A start should remove those leftovers and touch nothing else: not other files in that folder, not folders named like them, and never the working files of a copy that is still running. Also, when the private folder cannot be used, the user gets a vague disk-locked message. They should instead see one critical box naming the folder and the reason. Nothing should start, and no instance lock should be taken.

Today a second copy finds the instance already held, shows "本アプリケーションはすでに開かれています。" and ends without opening any window. Nothing at start clears the working files an earlier run left in the private folder. When that folder is refused, the message that reaches the user, judging by the old GetTempDir test, is "ディスクが書込み禁止またはロックされています。". It says nothing about which folder is at fault or why. In the helper code the refusal is a generic PermissionDenied with an English note, and the user never sees that note.

Cleanup has to run only after this copy holds the single-instance lock. Then a second copy, which ends at the message, never reaches it and cannot delete the live database of the first copy. I'll extend the existing second-copy test to pin this down. It makes qvkMitu1.tmp in first.folder(), starts a second copy, and checks that the file still exists afterwards.

The set of files to delete has to be narrow, so a cleanup can never catch a user's file. I'll match regular files whose names start with "qvk" and end in ".tmp", and nothing more. The test covers the cases at the edges. qvkMitu1.tmp, qvkMitu70.tmp, qvkPrn2.tmp and the Japanese-named qvk見積書.tmp go. other.tmp, qvkMitu1.qvk, notes.txt, tamaro-other.lock and aqvk1.tmp stay, because the prefix is anchored and the suffix must be .tmp. A folder named qvkMitu2.tmp also stays, so the match has to filter on files and not just on names. The start must still show no box at all.

For the refusal, I'll throw a dedicated error, VbErr::UnsafePrivateFolder. Its text carries the folder and a short reason: cannot be made, disk full, a link, a file, or open to other users. The box then reads "作業用のフォルダを使用できません。", a blank line, the folder, the reason, a blank line, and "フォルダの所有者とアクセス権を確認してください。", with Critical | OKOnly. The startup path has to check the folder before it takes any lock, because the lock lives in that folder. The check must not fall back to another place either. That is why the test looks for no *.lock in AppFolders::programFolder(). It then sets the folder to 0700 and shows that a later SingleInstance acquires at once, with folder() equal to the private folder plus '/'. A lock file left behind by the refused run would break that.

To reach this path predictably, the test clears XDG_RUNTIME_DIR and XDG_CACHE_HOME and points HOME at a test temp dir, so the folder is home/.cache/AppTitle. The helper side needs a matching route: userHome takes $HOME, else the user database, and userCacheFolder takes an absolute $XDG_CACHE_HOME, else ~/.cache. The test makes the folder and sets it to 0777, which needs <sys/stat.h> for ::chmod. It then expects Main to return false, exactly one box with the "ほかのユーザーも使えるフォルダです。" reason, no frmMenu loaded and no top-level widgets.

Beyond this file, the GetTempDir tests need reworking to the same home-cache route. One case puts a plain file where .cache belongs and expects the "作成できません。" reason. The other changes the folder to 0755 and expects the open-to-others reason. I still need to check that the message box for the new error number shows the text this way, and that the cleanup only runs after the instance lock has been acquired.